Each vector loop of the dump engine (line formatter, coloured lines, rendered UTF-16 lines, line parser) carries its own trio of name, availability and fastest-code functions that differ only in the loop. There is also no way to make the program run the portable code on a processor that has the vector instructions, short of rebuilding. That makes it hard to compare outputs or chase a suspected vector bug on a real machine. I want one shared way to name, test and pick each loop's code, and an environment variable that forces the portable code everywhere.

Today the formatter, the text-lines writer and the line parser each define wrappers such as DumpLineFormatterName, IsDumpLineFormatterAvailable and FastestDumpLineFormatter. They only forward to VectorCodeName, VectorCodeRuns and FastestVectorCode with their loop's descriptor. The only question this file answers is ProcessorRuns. I'll turn VectorLoop into an index and keep one table, VECTOR_VARIANTS, that gives each loop a readable description, the variant's short name ("avx2", "avx512", "ssse3") and the processor features it needs. Then VectorCodeName, VectorCodeRuns and FastestCode live here once, and the wrappers go away. Callers change to match: WriteDumpLine and BeginDumpReader call FastestCode, the benchmark calls VectorCodeRuns, and ChooseCode and the text-lines writer take the function pointers (LINE_FORMATTER_AVX2, LINE_PARSER_SSSE3, TEXT_LINES_AVX512) directly. DumpCode moves into vector_code.h, so the dump header includes it.

FastestCode returns the vector code only when the portable code is not forced and the processor runs the variant. Forcing is read from the environment variable named by PORTABLE_CODE_VARIABLE. A value forces it when it is set, not empty and not exactly "0", so "00" still forces. The processor answer stays uncached because it is cheap. getenv is not cheap enough to call on every line, so I cache the result. A function-local static would need a guard from the C++ runtime, which the program otherwise doesn't load. A constant-initialised std::atomic<int> starting at -1 avoids that guard. If two threads read it at once, they compute and store the same value, so relaxed ordering is enough. The catch is that the variable is read once: a test that sets it after the first call has no effect.

Tests should pin down a few things. Portable always runs, and an unknown code neither runs nor has a name other than "unknown". With the variable unset, empty or "0", FastestCode follows the processor. With any other value, it returns the portable code. Every entry in VECTOR_VARIANTS should be checked, and the engine's output should match byte for byte under both settings.